The command's exit status and standard error are only loosely checked today. Tests look for a substring in standard error and compare bare numbers against the exit code. The help promises exit status 0 when every row is scored, 1 when some rows carry an error, and 2 for wrong usage or unreadable input. I want that promise, and the exact text the command prints to standard error, pinned end to end for each way a run can end. That includes a run whose standard output cannot be written. Scripts branch on the status and people read the messages, so neither may drift silently.

Today the command tests go through a `runScorer` helper. They assert an exit code of 2 and check that standard error contains a given message. Nothing fixes the full text, so an extra line, a missing summary or a doubled prefix would pass. The library side is similar. `scoreCsv` writes straight into an error stream and hands back a `RunResult` with an integer exit code. So the meaning of 0, 1 and 2 lives only in the help text and in scattered literals.

I am giving the three outcomes names and having `RunResult` carry that status. `scoreCsv` will hand each diagnostic to a callback instead of writing it. The command then decides how a diagnostic looks on standard error through a `formatDiagnostic` function, and the in-process tests reuse that function, so both test layers see the same text. I considered keeping the error stream and only renaming the codes. That would leave formatting buried in the library, and it would not let the fuzz test check that the diagnostic keeps a huge message whole while the terminal gets a short text. On the command side, `usageError` returns the named status, and a small `complain` helper prints the command's own one-line messages with the `tizhi-score: ` prefix.

In this file I add a data-driven test with one row per ending. A clean run ends with status 0 and prints nothing. A single bad integer gives one line-numbered message plus the "1 of 2 rows carry an error" summary. A row error followed by a row with the wrong field count gives Trouble, and the summary still counts only the rows read: "1 of 1". Wrong usage gives the message plus the "Try 'tizhi-score --help'." hint. An empty input names the missing header line. Output redirected to /dev/full should report that the output could not be written and end in Trouble, not a silent 0. That last case means I drive `QProcess` directly instead of through `runScorer`, because I need `setStandardOutputFile`. /dev/full ties the test to systems that have it, which is probably acceptable for this tool.

The test compares `exitCode()` with the enum cast to int. So the enum's values have to be exactly 0, 1 and 2, in the order the help states. The test also checks `NormalExit`, so a crash cannot pass as a status. Since the status sits in a QTest data column, the enum needs `Q_DECLARE_METATYPE`, and `batch_scorer.h` has to be included here.

Alongside this, the fuzz and batch-scorer tests move from integer codes to the named statuses and collect diagnostics through the callback. The command's input and output handling needs a look too. A read error must never pass as end of input, and a failed write to standard output must surface as Trouble with exactly the one message the test expects.